The scripted scene run never exercises editing. Undo, redo, clearing the measurements and giving up a half-placed pair with Escape are not covered at all. The scenes cover opening, fixing a reference, measuring and saving, but nothing shows what happens when a user steps back and forth through their work. I want a scene that walks through these actions from both the menu and the keyboard shortcuts. It should capture what appears on screen at each point, so regressions in undo history or relabelling show up in the recorded output.

runScenes builds a list of Scenes blocks. Each block writes an image, answers dialogs, drives menus, presses and keys, and records named steps. None of the existing blocks touches undo, redo, 清除测量 or Escape. The event kinds for those are only now becoming part of the replay model: UserEvent is gaining kUndo, kRedo, kClear and kEscape, and EventSource and recordRun take an editing switch. So the deterministic scenes need a matching hand-written walkthrough.

I'll add one scene on a 600 by 400 pattern. It sets the reference to 30 over a 300-pixel span, measures two pairs, then fixes the reference again as 1000. Re-fixing the reference should relabel both measurements, so the step captures lengths against the new value. After that I exercise Ctrl+Z (back to 30), Ctrl+Shift+Z (1000 again), the clear from the menu, and 撤销 from the menu to undo the clear. Then I start a pair, move the cursor and press Escape, which should drop the half-placed pair. Escape probably leaves no history entry of its own, but I'd want to confirm that.

Four Ctrl+Z presses after that should undo everything back to before the first reference. Ctrl+Y should bring back the reference alone. That pins down how undo granularity is counted, and I need to check the count against the real history model. The steps covered are the relabel, both redo shortcuts, the clear's reversibility, Escape's non-effect on history, and redo restoring exactly one entry. It goes before the save-twice scene so existing scenes keep their order.